The INI layer can read and write single values, but it cannot list the sections a file holds, the way Windows' GetPrivateProfileSectionNames does. Code being ported that walks sections, for example to build lists of users or companies, has nothing to call. I want the section names back in file order, matching Windows. That means comments, keys and nameless sections are left out, a repeated section is listed each time, Windows-1252 names decode properly, and a missing file gives an empty list.

Right now the ProfiliIni interface has only Leggi and Scrivi. The disk implementation re-reads the Windows-1252 file on every call, so a write shows up at once. I'll add a pure virtual method returning a QStringList, plus a free wrapper beside LeggiIni and ScriviIni. On disk it should reuse what Leggi and Scrivi already rely on: LeggiRighe on the native path, then LeggiNomeSezione on each line. That way the listing treats a section header exactly as lookups do, rather than through a second parser that could drift. I append every non-empty name in order and skip an empty "[]" as Windows does. I don't deduplicate, since Windows lists a repeated header twice. Any other ProfiliIni implementation will need the new override as well; that still needs checking.

The disk test should feed a file with a key before any section, a commented "; [Commento]", an empty header, a header with leading blanks and spaces inside the brackets, a 0xE8 byte that must come back as "è", and a repeated "[01ALFA]". That pins down trimming, decoding and duplicates together. A parameterised test over the common rules writes to "01ALFA", "11BETA" and "01alfa". It expects only two sections, because section matching on write is case-insensitive, so the third write lands in the first section. It also expects an empty list for a missing file.